When the settings file at the comm port's name turns out to be a symlink to a regular file, the registry still reads the value through it. The writer will never replace or remove such a link. So a planted link should be read as empty, just as a non-regular file is. That keeps read and write consistent.

Today the POSIX registry test expects ReadString to return the target's contents ("victim") when a link to a regular file is planted. It expects an empty string only for the other planted kinds. The writer, though, only treats a regular file as the settings file. A link is never replaced or removed by it. So a read that follows the link picks up content that the settings store does not own and cannot update. A speed note left behind such a link would then be obeyed forever. The companion update-run test says the same thing: a link at the note's name is neither obeyed nor removed.

My fix is to have the reader refuse links, probably by opening without following them or by checking the file type via lstat, instead of teaching the writer to follow links. The test should require "original" only for kRegular and an empty string for every other kind, kLinkToRegular included. It should still check that the write returns within five seconds and leaves the victim untouched.